When the text pane moves to another act, the selection made in the previous act is kept. "Copy" and printing then act on a selection from an act that is no longer shown. A selection should belong only to the act it was made in. It should survive a relayout of that same act and vanish when the pane shows a different one.

Right now `Layout()` keeps the selection whenever `KeepsSelection()` holds and `MvHasSelection` reports one. It reads the four selection coordinates, calls `MvResetView`, and presumably restores them after measuring. Nothing checks which topic the selection came from. After `GoToTopic` lands on a different act, the old coordinates are applied to new content, or they linger in the viewer. Either way they can be copied or printed as if they were part of the act shown. To fix this I track the topic the pane was last laid out on in a member that starts at -1. Each layout compares it with `frame::MvGetCurrentTopic`. If the topic differs, the selection is neither saved nor restored.

After `MvResetView` I also call `MvClearSelection` with no repaint. Nothing is laid out at that point, so there is nothing to redraw. Stopping the restore alone might leave the viewer's own selection in place, which is why the explicit clear is needed. A relayout on the same topic must still keep the selection. The header comment should say all this.

The test should select all in act 98 35 and relayout; the selection must remain. Then go to 98 34, where both the view and the viewer must have none. Finally, going back must not bring the old selection back.